The glide options page, like other option pages, reads and writes the process-wide glide settings global instead of the settings object it is handed. That makes it hard to test in isolation, and it keeps pages tied to hidden state. The page should read and write the glide settings of the frame it works for.

Right now GlideSettingsValues::InForce builds its values from glide::g_glideSettings.Get(), and Apply writes back through glide::g_glideSettings.Update. The frame settings that Apply already receives carry a glide member, settings.glide.glide, which other pages such as MiscOptions are also being moved to. So in Apply I swap the global for settings.glide.glide.Update and leave the lambda body unchanged. It still updates altTeCompFactor and showAltitudeDifferenceInGoto and notes whether useDemInfo goes from on to off.

For InForce I pass the GlideSettings in as a parameter next to the navigation settings. I don't pull the whole frame in, because the function only needs the one value, and a plain value keeps it easy to call from a test. Its callers still need a look so they read from the frame's settings and not the global. Tests should set settings_.glide.glide and check that Apply changes that instance. One test should pin down that demWentOff is still reported when useDemInfo goes from on to off.